The PDF engine tests repeat the same boilerplate whenever they need a generated document. Every fixture call wraps a lambda around the page generator, and one test file defines its own local helper just to pass bare pages and a layout. Each test also has to include the service and generator headers itself. I want the shared test support to let a test hand over a list of pages, or bare pages with a layout, and get the fixture path back directly. I also want stale helpers cleared out, so the tests read as what they check rather than as plumbing.

Today the shared support offers one `fixture` entry point. It takes a name and a `std::function` that writes the file and returns an error text. Almost every caller passes a lambda that builds a `QList<PdfGen::Page>` and then calls `PdfGen::writePdf`, and `mixedSizeDocument` follows the same pattern. The rendering test goes further and keeps a local `write` lambda around `PdfGen::writeBarePages` with a `Layout`. The search test writes its own wrappers in `denseDocument`, `findsHitsInPageOrder` and the match rows. That is the same adapter written many times.

I'll add two overloads of `fixture` next to the existing one: one taking pages, one taking bare pages plus a layout. Each simply forwards to the callback form. Keeping the name `fixture`, rather than a new name per generator, lets call sites shrink in place and keeps one concept in the header. Capturing `pages` by reference in the forwarding lambda is fine as long as the callback form runs `write` before it returns. I believe it does, since it returns the path afterwards, but I'll confirm. With the helpers in the header, it has to include `pdfgen.h`. Then I'll move the `Spies` constructor inline too, which needs the full `PdfService` type, so the header includes `pdf/pdfservice.h` in place of the forward declaration and `searchhit.h`. The test files can then drop their own includes of those two headers.

`openHandles` currently returns 0 early for an empty canonical path and otherwise counts with `std::count_if`. I'll write it as a plain loop that adds one per fd entry whose symlink target matches, with `!target.isEmpty()` in the condition. A missing file still yields 0; it just walks `/proc/self/fd` needlessly in that case. That lets me drop `<algorithm>`. The `channels` helper goes from both the header and the source. Before I delete it, I need to grep the whole test tree to make sure no test still calls it.

Call sites change slightly. The rendering fixtures get shorter names, such as packed.pdf and linear.pdf. The match rows in the search test all write to one match.pdf instead of a per-row name, which relies on `fixture` overwriting cleanly on each data row. That needs a look, because a stale file would make rows depend on each other.

No new behaviour is being tested here. The existing rendering and search tests should pass unchanged, and they pin down that the overloads produce the same documents the lambdas did. In particular, the object-stream, linearized, rotated and broken-xref rows should keep their expected sizes. Any test using `openHandles` on a missing or closed file should still see zero.